When hvldb is built without the graph-layout library, the HTML page for a large tree writes only the overview's DOT text in place of the drawing. Anyone who wants the whole tree's graph text has nothing to open. The page should also offer the full tree's DOT and say how many nodes it holds.

In the branch without the layout library, the code pushes stem + ".dot" holding GraphText(graph) into files_ and adds a note that links to it and names the command with --format dot. When graph.overview is set, that graph is only the trimmed overview, so the full tree is lost from the output. I will keep the existing note. When graph.overview is true, I will also build Graph(trees, false), write it as stem + "-full.dot", and extend the same sentence with a link and graph.fullNodes, the node count BuildTreeGraph already records. The note then gets its closing period and paragraph tag once, at the end.

I prefer a second file over swapping the overview for the full graph. The overview is still the readable default, and the full one is opt-in, matching --full on the command line. Small trees are not overviews, so they keep one file.

A test should lower overviewAbove so a small tree becomes an overview, then check that both .dot files are emitted and that the note shows the node count.